Today a document's stored DTE XML can only be pulled out by writing it to a file on disk. Callers that just need the bytes in memory, for example to parse, show or attach them, are forced through a temporary file. They need a way to get the stored XML directly in memory. It should report false when the document has no stored DTE or the stored one is empty.

Right now `ExtraerXMLDTE` takes a file name and writes the document's stored DTE XML byte for byte to that file. It returns false, and creates no file, when nothing is stored. `ExtraerXMLEnvio` writes to a `QIODevice`. A caller that wants the raw bytes has to go through a file, or wrap a `QBuffer` around its own data. I'm adding an overload that fills a `QByteArray` instead. It queries `dte_dtexml` by joining `facturas` to `sii_dte` on `sii_dte_dte_id = dte_id`, filtered by `factura_id`.

I clear `Xml` first, so a false return always leaves it empty, which is what the header comment promises. There are three cases to handle: no row, a NULL column, and a stored value that is present but empty. The last one also returns false. The header needs a declaration for the new overload and the `<QByteArray>` include. A test should cover a document with XML, whose bytes must match exactly, a document without XML, and a stale non-empty buffer passed in for an ID that has no XML, which must come back cleared.